Exporting a large product list to a new spreadsheet can take a long time. Right now the user sees no progress while it runs and has no way to stop it. The export should report how far it has got and let the user cancel. A cancelled export should leave no workbook file behind and should be reported as a cancellation, not as a write error.

Today writeNewWorkbook and showNewWorkbook take only the base name, sheet name, rows and an error pointer. They pass these to writeWorkbook, and if writing fails they delete the placeholder file that reserved the name. Underneath, writeWorkbook is gaining an optional progress callback: it is asked after each row and again once the workbook is built, and a false answer stops the write with nothing written and the error left empty. This header has to carry that callback through. Otherwise a caller such as exportProducts cannot reach it. So both functions take a defaulted RowsWritten parameter, which means existing callers compile unchanged, and the header now includes WorkbookWriter.h for the type.

The existing failure path already removes the leftover file, so a stop from the callback cleans up for free. Because the error stays empty on a stop, callers can tell a cancel from a failure by checking whether the message is empty. That is why the comment now says "or with none". A test should cover three things. First, a callback that returns false partway leaves no file, returns an empty path and an empty error, and showNewWorkbook does not try to open anything. Second, a callback that always returns true writes the workbook as before. Third, passing no callback behaves exactly as it does today.